Every property of a record is kept today as its own object with three separately allocated strings. A large read that holds many records keeps a lot of small allocations alive, and memory grows far beyond the size of the record text itself. A record's properties should cost about as much as their bytes, no matter how many records are kept. Adding, inserting, reading and changing a property must behave exactly as before. The GroupWise appointment plug-in and the shared entry code have to keep working unchanged.

At the moment TvProperties holds an owning pointer to each TvProperty, and every TvProperty owns Name, Parameters and Value as std::string. Callers such as RebuildEntry add an empty property with Add() and assign its fields afterwards. PlanUpdate walks the items and, for an appointment record, dereferences each pointer before passing it to PlanAppointmentProperty by const reference. The per-property objects and strings are the reason memory runs well past the record's own size. I want a single buffer for each record, with the texts stored back to back and three offsets per property. With that layout, handing out a mutable TvProperty& no longer works. Readers receive a TvPropertyView of string_views, and writers go through Add(name, parameters, value), Insert and SetValue.

The plug-in code follows from this. RebuildEntry should call Add with the three texts directly. PlanUpdate should iterate TvPropertyView by value. PlanAppointmentProperty should take the view by value and keep name as a string_view instead of a const std::string&. Its declaration in the header changes the same way. I will probably still need to look through the rest of its body to confirm nothing expects an owning std::string. The date lambda passes property.Value to VersitToDateTime, which is another place to check. The Add helper in the other file and the SetUID/FindValue code in TEntry need the same kind of change.

A view is only valid until its record changes, so edits have some edge cases. An insert in the middle has to shift the later properties intact and leave the earlier ones alone. Insert past the end should append. A value taken from the record itself has to be copied before the buffer moves. The test should cover all of these, together with out_of_range for a bad index on both operator[] and SetValue.